Restoring a MySQL database whose name contains a placeholder-like sequence such as "%1" (for example "50%1_off") produces a mangled shell command, so the load for that database runs with the wrong text. Any name the server accepts should restore correctly, and such names should be offered for restore.

In restoreCommand, each load step is built with chained QString::arg calls. The first call fills %1–%4 with the client invocation, the quoted database name, the quoted dump path and kLoadDone. The next call, arg(i), then replaces the lowest-numbered placeholder still left in the result. If the quoted database name carries a literal "%1", that placeholder is the one inside the name, not the intended %5. The index ends up spliced into the name, and the remaining placeholders shift. The fix is to make a single multi-argument arg() call that fills %1 through %7 in one pass. To do that the index has to become a QString via QString::number(i), because the multi-arg overload takes strings only. I'll add a short comment so nobody splits the call again.

The same chained pattern is worth removing elsewhere, in the XML error message and in the zip depth message, where the substituted text can come from the input. The restore-databases test should add a candidate named "50%1_off" and expect it among the names the server accepts, which raises the expected count by one. The end-to-end restore of such a name also still needs a check.